When a model file is exported from a document window, any loss the write causes is never reported. This includes cases where the file written cannot keep its owner or its other hard links. The user should see that warning over the window, the same way failures are already shown. Otherwise the loss goes unnoticed.

Right now writeModelOutput checks that the figure has an axiom and fills in the model's name and pass. It then calls writeModel with a cause string, and a failure comes back through *error. Nothing else comes back. Judging from the session's new pictureFinished signature, a write can succeed while losing something, such as the file's owner or other hard links. That news needs a way up to the user. The animation writer gets the same extra parameter, so the model path should match it.

I'll add a std::string *warning output to writeModelOutput and pass it through to writeModel. The argument before it stays defaulted with {}. I'm keeping warning as a std::string rather than a QString because that is the type writeModel fills in; the conversion can happen where the session builds its result. The callers in the session's picture job need to pass a warning pointer and forward it to pictureFinished. I still need to check whether writeModel accepts a null warning. A test should confirm that a clean write leaves the warning empty, that a write over a hard-linked or foreign-owned file fills it, and that a failed write still sets *error and returns false.